When an exported document starts with a UTF-8 byte-order mark, asking for a preset's raw engine text does not return it, even though the document itself decodes fine. The raw lookup should treat a BOM-prefixed document the same as one without a BOM.

RawMember walks a document along a path of keys by calling Member on the current value, starting from the whole document. The parser already skips a leading byte-order mark, as the comment I plan to add says. RawMember hands the bytes straight to Member, so the three BOM bytes come before the opening brace, and the lookup probably fails on a document the decoder accepts. The fix is to strip the prefix "\xEF\xBB\xBF" once at the top of RawMember, before the loop, so the two paths agree. I don't want Member doing it, because it runs on nested values where a BOM makes no sense.

Only a leading BOM matters here. I strip it only when the document starts with it, which leaves every other input unchanged. In the ExportKeepsTheEngineText table I add a row with a BOM before {"export":{"presets":{"P":7}}}. It pins down that "P" yields "7", beside the existing cases for duplicate keys, nested objects and arrays.